Today `tarvo next` only dumps the raw `key value` lines of `tarvo show` followed by visibility numbers. Someone who just wants to know when they can next see an eclipse from their city has to decode those lines and work out local time on their own. The command should answer in plain sentences on the site's own clock. Users should be able to pick the phase that has to be seen with `--min-phase`, choose the clock with `--tz`, and still get the old key lines or a JSON form of the answer through `--format words|keys|json`.

Right now runNext finds the eclipse with nextVisibleEclipse. It copies the session state, takes the found record as the current eclipse, prints it with printShownEclipse, and then calls printVisibility with the site's longitude. There is only one output, and it is the machine-style key listing. The search itself has no idea of phase. It accepts any eclipse whose visibility class is not None. There is also no time zone for the site, so nothing can be phrased as a local wall-clock time.

I want the default answer to be words. The phrasing logic sits with the circumstances code: observerAnswer builds an answer from the eclipse type, the penumbral and umbral magnitudes, the visibility, a place name, a zone, the ΔT sigma and the zone database, and answerWords turns that into text. This command's job is to gather those inputs and pick an output form. I'll add an enum NextFormat with Words, Keys and Json, plus a --format option. Its apply function maps the value by its position in kFormats, so "words", "keys" and "json" have to stay in the same order as the enum values. The Keys branch keeps the old behaviour exactly and returns kExitShown, so scripts that depend on the key lines can opt back into them. I'm not adding a separate command for this, because `next` is what people already run to ask this question.

For the clock I'll use the shared timeZoneOption and siteClockOf instead of writing zone handling here. siteClockOf uses the chosen city's zone unless --tz overrides it. For typed coordinates it falls back to typedSiteZone, which per the option's help picks the nearest listed city within 300 km, else the longitude's zone. The phase threshold comes from the shared minPhaseOption. It is optional here and gets passed as a.minPhase.value_or(kDefaultMinPhase) to nextVisibleEclipse, which now takes a minPhase after afterJd. To reach that parameter I have to pass afterJd explicitly, so I'll pass -1e300, which probably means no lower bound. I should check that the default stated in the comment and help ("partial") really matches kDefaultMinPhase. The file header comment and the parser description also need rewriting so they describe the sentence output.

The place name in the sentence is the city's name when chosenCity finds one. Canon city names may carry padding, so I'll trim the spaces at both ends. The case where the name is entirely blanks is handled by returning it as it is. Without a city the name is "Lon %.2f Lat %.2f" built with formatString, which needs the text_format header.

There are edge cases. The words path dereferences x.visibility and clock.zones without a check. clock.zones is always set by siteClockOf. The visibility should be present because site is Required for this command and the search only returns a found eclipse that has a visibility, but that is worth confirming in nextVisibleEclipse. In the JSON path, exportAnswerJson gets the answer, the eclipse and the words, so the JSON and the sentences come from the same answer. Text goes out through fwrite, and only the words form gets a trailing newline added here. I'll need to check whether exportAnswerJson ends its own output with one.

Tests should pin down four things. First, --format keys gives output identical to the old output. Second, an unknown --format value gives "--format must be words, keys or json". Third, --min-phase total skips an eclipse that is only partially seen and finds a later one. Fourth, --tz changes the clock used in the words, and an invalid zone is rejected. A city name with padding should come out trimmed, and a --site run should name the place by its rounded coordinates.